When more sources feed the reception statistics than there are source slots, the last slot absorbs every newcomer but keeps the name of whichever source first landed there. A user who reads the per-source table then sees, for example, "udp:10110" next to figures that really cover several sources. This misleads anyone comparing receivers. Once the last slot counts for more than one source, it should carry a name that says so. That applies both as sources arrive live and when an older statistics file with more sources is loaded.

Today SlotOf looks the source name up among the used slots. When the name is not found, it takes the next free slot or, once sourceCount reaches kStatSources, falls back to the last slot. It copies the name in only when that slot's name is empty. So the 16th source names the last slot, and every later source is silently added to it under that first name. UpgradeStatsImage has the same gap: it clamps v2 slot indices into the last slot with min(s, kStatSources - 1) and copies the old names unchanged, so a v2 file with more than 16 sources loads with the 16th name on merged figures.

I'll give the last slot a fixed label, kOtherSources, through a small helper in the image header, NameOtherSources. Both SlotOf and the upgrade path can call it. The helper zero-fills the name field before copying, so no tail of the old name is left behind. A static_assert checks that the label fits kSourceNameBytes, because it is multibyte text. I'll also split SlotOf cleanly. A free slot always gets the new name. The overflow branch renames the last slot. The upgrade renames only when the old sourceCount exceeded kStatSources.

The tests should pin down that the 16th source still shows its own name while it is alone in the last slot, and that after the 17th source the slot count stays at kStatSources. Slot 14 should keep "udp:20015" and slot 15 should read kOtherSources. The existing old-file test now expects the label for slot 15, and its counts stay the same.